Games built on the engine cannot be recorded and replayed. There is no way to capture a session's input and play it back later, for debugging or for reproducing a bug. Screenshots also take extra wiring in each game. Deterministic input recording and replay is wanted, along with a built-in screenshot key.

Today the input manager sends events through the inherited Manager::onEvent. getInput delivers queued keys, then polls the window or the terminal. No single point sees every input event, so nothing can record one. I am overriding onEvent so that every dispatch passes through one place. That place notes the event for the recording and, on an F12 press, asks the display manager for a screenshot. It then defers to Manager::onEvent. Hooking each poll site separately would miss queued keys and headless paths.

During playback, getInput has to let the recorded events stand for all input sources. So I clear queuedKeys, let the replay deliver the current step, and drain live input through a new ignoreLiveInput. That function polls the terminal so its buffer stays bounded. It discards window events except Closed, which still sets game over, so the user can quit a replay. Pause has to stop waiting during playback, because the key that resumed the recorded game was never delivered. A test should check that a replayed run ignores live keys, that it honours a window close, and that it dispatches recorded events per step.